The logo-write command loads its picture with a plain image load. The logo window does the same, so both can accept a file the program should not trust as a whole picture. The "stopped acknowledging" message also says "1 bytes" when only one byte went through, and the port-open failure text is written separately in every command.

Picture files should be read one consistent way across the command line and the windows. An unreadable file should give a clear "cannot read … as a whole picture" error. The acknowledgement message should use the singular for one byte, and every command should give the same cannot-open message.

Right now RunLogoWrite builds a QImage and calls load(path), failing with "cannot read %1 as a picture". TForm3::LoadLogo and TForm2::ShowNoDataPicture each do their own load; the latter also checks isFile first. I want one shared reader, qx::LoadPictureFile, that returns a null image on any failure, so all three paths check isNull() the same way. Keeping QImage::load here would leave the command line and the windows free to drift apart. The command's wording becomes "as a whole picture", probably because the reader can refuse a file that only partly decodes. I still need to look at what the reader itself rejects.

The NoAcknowledge text picks "byte" or "bytes" from screen.Sent == 1, so zero and many keep the plural. The default branch and the other commands (link test, list, menu, calib) stop writing QStringLiteral("cannot open %1") by hand and call a shared CannotOpenText(port). I should check that its wording matches what scripts may already match on. Tests should cover a truncated or non-picture file giving the new failure text and a non-zero code. They should check the singular and plural forms of the byte count, and that every command prints the same cannot-open message for a port that fails to open.